The RANSAC engine's draws cannot be reproduced in tests today. Each thread draws from its own generator, so which samples an estimate sees depends on how iterations are split across threads. Each iteration also starts from the permutation the previous iteration left behind. So a fitted value can differ between runs and between thread counts, and tests can only check loose bounds. I want tests to be able to fix a seed. With a seed fixed, an estimate's draws should depend only on the seed and on how many estimates the engine has already made, the same for any thread count. Every ordered pair of distinct items should still be reachable.

Right now, inside the parallel region of Estimate, each thread takes generators[t] and runs its block of iterations. Each iteration draws N positions with partial Fisher-Yates swaps on its thread's `order` array and never undoes them, so the next iteration starts from whatever permutation was left. An iteration's sample therefore depends on its thread, on the thread count that decides the block boundaries, and on every earlier iteration in the block. Fixing the per-thread generator seeds would not help, because changing the thread count reshuffles everything.

So when tests switch seeding on through kav/ransac_testing.h, I give each iteration a generator of its own. I seed it from the test seed, a per-engine estimate counter, and the iteration index, mixed with SplitMix64 so that neighbouring values give unrelated streams. I record the picked positions and undo the swaps after the draw, so every iteration starts from the identity order. Unseeded runs keep using the per-thread generators. Reseeding an mt19937 on every iteration is slow, but only tests pay that cost. The estimate counter advances on every call, so a second estimate on the same engine draws fresh samples instead of repeating the first. A new engine starts its count again, so equal seeds give equal draws across engines.

The engine test should seed, configure 301 iterations over ten items, and run two estimates at 1, 2, 3 and 8 threads. It should require identical per-hypothesis samples at every thread count, different draws for the second estimate and for another seed, distinct items within each sample, and all 90 ordered pairs seen. Unseeding at the end keeps the state from leaking into other tests. The model-fit tests and the camera-pose tests should also seed, so their checked values no longer change from run to run.